Every time the part list is opened again, another dynamic list is left behind, so the registry of lists keeps growing over a session. Reopening the part list should leave the number of registered lists the same as after the first opening.

Opening the part list through ovmwli probably registers fresh lists for its entries on every call without releasing the ones from the previous opening. A single opening looks fine. Repeated openings quietly grow the dynamic list store and leave stale handles behind. The model list and the selection code have the same kind of leftover-handle problem and are being handled alongside. In this file I only need to pin down the part list's behaviour.

The test opens the list once before counting, because the first opening legitimately creates lists. Comparing against the state before any opening would wrongly flag that. It then records sys_vlist_len of dyn_vlist_get(), opens the list three more times, and expects the count to be unchanged. Several reopenings catch a leak of one list per call, which a single reopen might hide behind an offsetting release. The test needs the vlist and dyn headers.